The main window's grid and the transaction view disagree about what a transaction shows. The grid works out its cell texts on its own, so it shows the raw payee where the view shows the mapped name, and it leaves split parts 5 to 8 blank where the view shows them as it does parts 1 to 4. Any column the grid does not handle comes out empty. Users should see the same text in the grid as in every other view of a transaction. When the grid is handed an explicit date format, dates and amounts should still be written plainly.

At present gridCellText maps the column number through TColumnNumbers::columnAt and then runs its own switch over ParsedColumn. That switch is a second copy of what the view's valueOf already does, and the copies have drifted apart. The grid returns T.Payee() for the payee, while the view shows the mapped payee. The grid covers only Split1–4 and SplitCategory1–4, so Split5 and later fall into the default branch and come out empty. Any column with a price or quantity has no case in the grid at all. This is the source of the mismatch. Keeping two switches in step by hand has already failed, so patching the grid's switch would only postpone the next divergence.

I'll make the view the single source of a column's text. valueOf currently reads its formats from state().active. I'll make it take the formats as a parameter and have ColumnValue and the existing columnText pass state().active, so their behaviour is unchanged. For this to work, the view's private Formats struct moves to the header as TColumnFormats, with date, amount, price and quantity fields, and the old name stays as an alias. A second columnText overload takes the caller's formats. I won't have the grid switch the view's active set through SetFormats, because Row already leaves the active set changed as a side effect, and the grid shouldn't disturb state it doesn't own.

gridCellText then only chooses formats and delegates. With an empty AFormat it uses the display set: the normalized showDatesText for dates, ",0.00;-,0.00" for amounts and ",0.000000;-,0.000000" for prices and quantities. With a given AFormat it uses that for dates, plain "0.00;-0.00" for amounts and the plain six-decimal pattern for price and quantity. An unknown column number still returns an empty string before anything is formatted. The old grid wrote a zero date as empty rather than as 30 December 1899. I still need to check that valueOf does the same, or zero-date cells would change.

For tests, the existing expectation that Split5 is empty becomes "0.00", since parts 5 to 8 now show as 1 to 4 do. A new test builds a transaction with a date, a withdrawal, a raw payee and a distinct mapped payee, a memo, a negative balance and six splits. It sets the view's display set and checks that gridCellText matches ColumnValue for every header column. It also pins Payee to the mapped name and Split6 to "-7.50", so the agreement can't pass by both sides being wrong in the same way.